Two test files each define their own identical helpers: one builds options from a width and an aspect, the other computes a silhouette that must succeed. The copies can drift apart. They should live once, next to the hand-drawn test pictures, so every test shares them.

In this test file, the anonymous namespace defines `opciones(Ancho, float aspecto = 1.0f)` and `silueta(const ImagenDecodificada&, float)`. The second helper calls `silueta_de_imagen` with `Auto{}` width, checks `ok()` through `EXPECT_TRUE`, and returns the moved result. Another test file has the same two functions word for word. The shared header of drawn pictures already lives in `siluverso::prueba` and is imported here with `using` for `dibujada` and `rectangulo`, so that header is the natural home.

I move both helpers into that header as `inline` functions, so each test that includes it does not create duplicate definitions. The header now needs `gtest/gtest.h` for `EXPECT_TRUE`, plus `core/opciones.hpp` and `core/silueta.hpp`. In this file I delete the local copies and add `using siluverso::prueba::opciones` and `silueta`. Call sites stay the same, and so does the default aspect of 1.0. The `mensaje` helper stays local. The existing tests should keep passing without edits, which confirms the behaviour is unchanged.